Each format still has its own pair of whole-document helpers, ReadCup, WriteCup, ReadJson, WriteJson and the rest, next to the format table. Code, including the breaking-inputs regression test, picks a reader by function. The table of formats should be the one place a format is known, and tests should reach a reader by the format's name in that table. That way a new format, including one a build adds from outside formats/, needs no extra per-format entry points.

The breaking-inputs test now stores a Reader, a std::function taking bytes and Diagnostics, in each Finding, filled with ReadCup or ReadJson. Those whole-document wrappers just call ReadWhole with the format's ReadInto function, and they are going away along with ReadWhole and WriteWhole. So the test has to find its reader another way. The shared test header is gaining Format(name), which throws logic_error for an unknown name, and ReadDocument(format, bytes, diagnostics), which streams through a DocumentCollector. The natural fit is to hold the format's name in each Finding, "cup" or "json", and call ReadDocument(Format(finding.format), …).

I could instead keep a function pointer in the struct, pointing at ReadCupInto and the like. But that still ties the test to per-format symbols that sit behind the format modules header, not formats.h. Naming the row keeps the test on the table, which is what users see. A misspelt name fails loudly through the logic_error rather than compiling into a wrong reader.

The <functional> include and the Reader alias become unused, and tests/document_testing.h has to be included. The header comment is slightly wrong now: it says each target has its own corpus, and the corpus is one directory under fuzz/corpus/. The expectations stay as they are. The long CUP style still reads, with a warning containing "unknown style". The JSON overflow is still refused at line 2 with "number overflow parsing '1e400'". This test should show that going through the table gives the same results as the old direct calls.